When a FROM list mixes a kept `{oj ...}` escape with other table references, the SQL-92 generator joins every item with CROSS JOIN. That yields text such as `{OJ ...} CROSS JOIN "e"`, which probably does not parse again. Generated SQL must always re-parse, so a kept escape should sit between commas while the other items still use CROSS JOIN.

Today `GenerateTableReferenceList` visits each child of the table-reference list and puts CROSS JOIN before every child after the first. It also appends a blank after each child except the last. It never asks what the child produced. An outer-join escape that the generator rewrites, like the left join case, comes out as a parenthesised join, and CROSS JOIN is fine next to it. An inner join inside `{oj}` is kept as the literal `{OJ ... }` form, as the existing test case shows. That escape probably only stands as its own comma-separated item, so CROSS JOIN next to it gives text the parser likely rejects. The fuzz target is being extended to re-parse whatever the generator writes, so this mismatch would fail there.

I will render each child first. A child counts as a kept escape when it is a `PS_NT_OUTER_JOIN_VT` node and its text starts with `{`. I check the rendered text rather than only the node kind, because a rewritten escape is still that node kind and should keep using CROSS JOIN. I use ", " whenever the current child or the previous one is a kept escape. I need to track the previous one too, because the separator after an escape matters just as much as the one before it. The blank handling moves from after each child to before CROSS JOIN, so the spacing stays right in both branches.

The test should use one list that covers every boundary: rewritten join, then kept escape, then plain `e`, then plain `f`. It pins a comma on both sides of the escape, CROSS JOIN between `e` and `f`, and the exact spacing around `)` and `}`.